Each snapshot written by the monitor's background writer allocates a fresh full-frame RGB buffer before encoding the PNG. For a 1920×1080 frame that is several megabytes, allocated and freed on every write. Snapshots are written repeatedly, so this churn adds avoidable cost. The writer should reuse that working memory from one snapshot to the next, and the snapshot benchmark should measure it the same way.

Right now WritePng builds a local std::vector<uint8_t> sized width × height × 3, fills it row by row from the BGRA source (honouring stride), and hands it to the encoder. When the call returns, the vector is destroyed. SnapshotWriter::Run already keeps its `picture` vector alive across loop iterations, so the pixel copy is reused, but the RGB conversion buffer is not. That is the repeated allocation. One option is a static or thread_local buffer inside WritePng. I prefer to let the caller own the buffer and pass it in as a `scratch` pointer. The lifetime is then explicit, nothing is hidden global state, and Run can simply declare `rgb` beside `picture` on the writer thread.

Inside WritePng I resize the scratch vector rather than constructing one. resize keeps capacity when the size stays the same or shrinks, so steady-state snapshots do not reallocate. Every row is overwritten in full, so stale contents from a larger earlier frame do not matter. The early return for a null picture or non-positive size happens before the scratch is touched. The header declaration and its comment need updating, and so does every caller, including the benchmark, which should keep one scratch vector across runs the way the monitor's writer does. A test should write two snapshots of different sizes through the same scratch and check that both PNGs decode correctly.